The C++ scanner that decodes \x, \u and \U escape sequences has its own private copy of hex-digit decoding. That copy duplicates identical logic already in the shared text utilities. There should be one definition used by both, so the two cannot drift apart.

In the text utilities, HexDigitValue sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TScanner carries a byte-for-byte twin called HexValue. Because the utility version has internal linkage, nothing outside that file can call it. That is probably why the copy exists. I move HexDigitValue out of the anonymous namespace, keeping its body as it is. I declare it in the header next to TextToFloat, with a comment that gives the -1 contract. Then I delete HexValue and have the escape loop include common/text_utils.h and call the shared function.

The other option is to leave both copies and give them the same name. That keeps the duplication and invites divergence, so one exported function is better. Behaviour should not change. The loop still stops at the first character that returns -1, and the 4- and 8-digit limits for u and U stay put. Other files may hold further local copies, which I can look for. A test should check both letter cases, the characters just outside each range (such as 'g', 'G', '/' and ':'), and scanner escapes like \x41, \u00e9 and a \x run ending at a non-hex character.